Recovery files keep each document's game as a raw number. Now that documents carry a real game value, a recovery file naming a game this version doesn't know must still restore its text, as a blank config, rather than carry a meaningless code into the editor.

Today encodeRecovery writes record.game with QString::number, and decodeRecovery reads it back with toShort straight into the record. Any short passes through unchecked. Since the document slot's Game and frmChild::game() become core::Game, the record's field follows. QString::number no longer accepts the enum, so I write int(record.game). The numeric codes probably keep their old meaning, with 0 for Quake 2, 1 for Quake 3 and -1 for blank, so existing files still read correctly.

On reading, I parse with toInt, still setting gameOk, and map the number through core::gameOfCode. A code it doesn't recognise falls back to core::Game::Blank. I prefer that over rejecting the whole record: the text is what matters, and a blank config suits every engine. I think a non-numeric field still fails through gameOk, but I need to check that. Tests should round-trip each game, decode an unknown code as Blank with the text intact, and confirm old files still load.